Writing over an output file that carries the read-only attribute should be refused with a clear message, "The file is read-only.", and the earlier file should be left untouched. Today the file can be replaced, and the new file drops the attribute. The attribute is the user's way of saying a file should be kept, so silently swapping it out goes against that choice.

Right now ReplacingFile::check resolves links when asked to and hands the target's kind straight to checkKind. checkTarget does the same with m_links before it handles Existing::Keep. Neither looks at the read-only attribute. A regular read-only file is therefore treated like any other replaceable file. Probably the platform replace then renames a temporary over it, and the new file comes out without the attribute. I want refusal rather than replacement, because the user set that attribute to protect the file.

I'll add a read-only check for Kind::Regular targets through SystemFiles::isReadOnly. It goes in both check, which runs on the link-resolved target, and checkTarget, which runs on m_target after the kind check. The message comes from one translatable helper so both places say the same thing. I limit it to regular files, since a folder's read-only bit on Windows means something else. The Windows side gets isReadOnly and retries for moves held by other programs. A test should make the output read-only, run pack, and confirm three things: the error reads "Cannot write file o.tvk: The file is read-only.", the earlier contents are unchanged, and no ".tvk-" temporaries are left behind.